The syntax colouring code records where the view stood at the last paint as two loose members: the scroll position and the viewport size. Both colourArea and editedFormats then repeat the same pair of comparisons. Those checks can drift apart. The view's position should be captured and compared as one thing, so both paths always agree on whether the view has moved.

Right now colourArea reads the vertical scroll bar value and the viewport size. It compares them against m_colouredScroll and m_colouredSize, and after colouring it stores both. editedFormats rebuilds the same two reads and two inequalities by hand. If one place ever gains a third factor, such as horizontal scroll, and the other doesn't, editedFormats could hand out cached formats for a view that colourArea considers moved. I'll group scroll and size into a small struct with a defaulted equality operator, plus a const helper that reads the current place from m_edit. The stored pair becomes a single member, and the scroll default stays at -1.

I'm not hiding it behind a boolean like "view unchanged". colourArea still needs the place value to store it after colouring. The viewport rect check for whole-area paints stays separate, since it concerns the paint area, not the view's place. Behaviour should be identical. Tests should show that scrolling or resizing still forces a full recolour, and that editedFormats returns nullopt after either change.